The MICR line preview shows raw internal field names like "amount", "on-us" and "transit". It shows them both in the bracket labels it draws and in its accessible description. These names never go through translation, so a translated build shows English. Readers of any language should see the field names in their own wording, as the rest of the interface does.

Right now MicrLinePreview::SetLine builds the accessible description from field.name, the literal identifier carried by MicrField, and paintEvent draws that same field.name under each bracket. The surrounding sentence "%1 at positions %2 to %3" does get translated, but the name slotted into it stays untranslated. The Wording layer now offers FieldName, which looks up the known field names with translator context and falls back to the raw name for anything it doesn't know. I'll route both spots through Wording::FieldName with the Reader audience and include calibration/Wording.h. The report printout, the placement page brackets and the stock names get the same treatment, so every surface uses one vocabulary instead of each spot calling tr itself.

For an unknown name the output is unchanged, because the fallback returns the input. A translated name may be longer than the original, and the painted label's rectangle only extends 20 on either side of the bracket, so long translations may clip. That probably needs a look. A test should check that the accessible description uses the translated name, and that an unrecognised field name passes through unchanged.